Scaling a video frame to an odd target width is far slower than scaling it to an even one. It happens whenever a pane or thumbnail ends up an odd number of pixels wide, so layouts that happen to produce odd widths pay a large, invisible conversion cost on every frame. Conversions to any requested size should run at the even-width speed. The caller must still get a picture of exactly the size it asked for, with every column correct, including the last one. Pooled picture buffers must keep being reused once nobody holds them.

Today `PictureConverter::ToImage` asks `sws_getCachedContext` for a destination exactly `size.width()` wide in BGRA. It scales with bilinear filtering when the size differs from the frame's own, and uses point sampling otherwise. It then writes into a pooled `QImage` of that size, chosen by size and `isDetached()`, or into a fresh `QImage(size, Format_RGB32)`. When the requested width is odd, swscale falls onto a much slower path: for odd output widths it ends up interpolating chroma for every pixel, roughly five times slower than the even case. A converter that follows the pane size exactly walks straight into that.

I can't change swscale, and rounding the requested size isn't acceptable because callers rely on `image.size() == size`. So for scaled conversions I'll ask swscale for one more column, `made = (width + 1) & ~1`, and scale into rows that have room for it. The image still reports the requested width, and the extra column sits in the row padding past the last visible pixel. Unscaled conversions stay at the frame's width, since no scaling happens there.

That means the buffer's stride must be `made * 4` rather than whatever `QImage` would choose for the visible width. For RGB32 that is 4 × width, which is too short for an odd width. I'll allocate the pixels myself with `av_malloc` and wrap them in a `QImage` with an explicit bytesPerLine and `av_free` as the cleanup function. swscale is then writing into memory from its own allocator. If the allocation fails I have to return a null image, and if the `QImage` comes back null, I have to free the memory myself and return a null image. Even widths keep the plain constructor.

The pool match has to check more than size now. A pooled image of the right size but with a narrower stride, say one created earlier by an unscaled conversion to the same dimensions, would let swscale write past each row. So reuse also requires `bytesPerLine() >= stride`. The rest of the code also still needs a look: the `sws_scale` call presumably passes the image's `bytesPerLine` as the destination stride. Anything that copies or hashes the image should rely on the visible width only.

A test should build a frame with a sharp left/right split and convert it to odd widths (41 and 17) and to an even one (40). It should check the exact size, and that columns on both sides of the split, including the last visible one, have the right colour. `copy()` must preserve that last pixel, showing the padding isn't leaking into the visible picture. Finally, holding one image while converting again must give a distinct buffer, and once both are released, a third conversion must reuse one of them.